Find does not handle characters beyond the first 65,536 correctly. An emoji or a CJK extension B character typed into the search text is treated as two halves rather than one character. The apostrophe wildcard cannot stand for such a character whole. Searches should find albums and tracks holding these characters by title, artist/composer, conductor, track name and track artist, and every back end's search checks should cover this.

The shared search test header declares `loadForSearching()`, which sets up the fixture's albums, loads the window and shows it. A new check has to insert its own album, "C100", holding an emoji and a CJK extension B character, along with a track, and it must do this after the usual albums exist but before the window loads. So I split the setup. A new protected `addSearchAlbums()` inserts the albums, and `loadForSearching()` calls it, then loads and shows. Adding an extra hook to `loadForSearching` would be clumsier than this split.

The matching fix sits elsewhere. There, `likePattern` walks QChars and escapes each surrogate apart, and `"_"` matches one half. I make it walk code points. The data-driven test `charactersBeyondTheFirstPlane` should pin several things down. An emoji alone finds C100, and so does text with an emoji in any case. `"Rock ' On"` finds it through the apostrophe. `"🎹"`, which shares a first half with `"🎸"`, finds nothing and gives the exact "No information found" message. The same behaviour must hold for the artist, conductor and track options. The file's opening comment should list the new check.